Importing a bookmark HTML file whose elements carry huge numbers of attributes can make the import run far too long. The HTML parser compares each attribute with every earlier one in the same element, so the work grows with the square of the attribute count. Such files should be refused whole, quickly and with a clear reason, and the existing data file must stay untouched. The usage text should also say that these files are refused.

Today the HTML import already gives up on hostile input in several ways. It refuses files over 32 MiB, files nested deeper than kDeepestNesting, and files with too many markup errors, and whyStopped turns each HtmlReadout stop into a message. Attribute count is not bounded. Because libxml2 compares each attribute with the ones before it in its element, a single anchor with a few hundred thousand distinct attribute names costs quadratic time, and that still fits well under the size cap. I want a new stop, TooManyAttributes, with a limit kMostAttributes of 100. whyStopped reports it as "an element with more than 100 attributes", and kUsage lists it next to the nesting limit. Capping the attribute count bounds the comparison work per element, which the size cap alone does not.

Edge cases matter for the tests. The attribute names must be distinct, or the parser's work differs, so I generate a0, a1, and so on. One case puts 200,000 attributes on an anchor and expects the new message. There is also a subtler path: a misplaced <body> is dropped silently, but its attributes are still read. I want 5,000 such tags of 150 attributes each to end quickly as well. That case is expected to stop as "markup errors", so how the counting interacts with dropped elements still needs a look in the reader.